Log files are always named after the process name, even when the executable has an info dictionary with a bundle identifier. The files should be named by that identifier when one exists, and fall back to the process name only when it is missing, so that logs are attributed to the application consistently.

Right now `DDLogFileManagerDefault::applicationName()` caches `processName()` in a function-local static. Its comment says the executable family has no info dictionary identifier in the logging library. That no longer holds, because the platform bundle layer offers `InfoDictionary::main()` with an `identifier`. So even apps that declare an identifier get log files named after the raw process name. I'll keep the function-local static, since it gives once-only, thread-safe initialisation. I'll compute it with an immediately invoked lambda that reads the main info dictionary's identifier and uses `processName()` when that identifier is empty. This keeps the existing return-by-const-reference contract, and executables without an identifier behave as before.

I need the include for the bundle header. I also need to confirm that the logging library can link against it, which probably means a build-file dependency. The value is frozen on first call, so the info dictionary has to be readable that early. Tests should pin two cases: a non-empty identifier becomes the name, and an empty identifier yields the process name.